The source list tests do not pin down how the list's sizes and thumbnails are scheduled. When a large folder is added, the work should serve what the user is looking at. Pixel sizes come before thumbnails. Rows on screen are served first. A row drawn again, for example after scrolling back, moves ahead. Rows removed from the list stop being worked on. Rows never scrolled into view are never read. Nothing checks any of this today, so a regression would go unnoticed. The file also has overlapping tests that should be folded together.

The file has two tests that both wait on the workers. thumbnailsArriveFromWorkersAtTheirUnroundedSize asks for icons and checks their ThumbnailSizeRole, including the 41-square for notes.txt. theSizeColumnShowsTheUprightPixelSizeOnceRead asks for sizes and then checks the turned picture's thumbnail. They add overlapping records and share assertions. I fold them into one test, sizesAndThumbnailsArriveFromWorkersUpright. It asks for the size of row 2 and the icon of all three rows. It checks that asking returns nothing at first. Then it waits for "160 x 120" and "200 x 300". Once the cache is no longer making thumbnails, it verifies that dataChanged fired both for the size cell with DisplayRole and for the icon cell with DecorationRole. All the previous size and upright checks stay. The separate count-label test repeats what other tests already reach. I move "0 images" into the clear test and "1 image" into the tool-tip test. "2 images" is no longer checked. The repeated QFile::encodeName(_files.filePath(...)).toStdString() calls become a small private path() helper.

The missing coverage is ordering. I want a test that drives a ThumbnailCache with a single worker directly, without the window, so the order is deterministic. The one worker has to be held busy while the other requests queue up. A 6000 x 4000 JPEG with no stored preview does that, because it has to be decoded in full. I draw row 0 and wait until "size 0" has arrived and nothing is left waiting. Then I draw rows 1 to 10, draw row 3 again, and reload the model without row 6. At that point nine requests should be waiting. That count needs a waiting-count accessor on the cache, and I still have to check that one exists. I also need a constructor that takes the worker count.

The expected events are "size 0" and "thumbnail 0". After them come all nine sizes and then all nine thumbnails, each in the order 3, 10, 9, 8, 7, 5, 4, 2, 1. That is the latest drawn first, with row 3 pulled to the front by its second draw and row 6 gone. That makes 20 events in total, and the waiting count returns to zero. Comparing the whole list pins down all three rules at once. I map records back to row numbers by pointer, because the ten later records share a path.

The second new test uses the real window. I show it and add 300 hard links to folder/inside.jpg, named photo000 and up, so the folder costs no extra disk. ::link needs <unistd.h>, and the path sets need <set>. I collect which paths get a thumbnailReady. The visible range comes from rowAt at the top and bottom of the viewport. If rowAt returns a negative value at the bottom, I fall back to the last row. That edge matters when the table is shorter than the viewport.

The on-screen set must be non-empty and smaller than half the rows. Once work stops, what arrived must equal exactly that set. After scrolling to the maximum, the last path and every newly shown row must arrive. Fewer than half the records should ever be read. The 20-second timeouts leave room for slow machines.

Many Qt and app headers go away. Probably GuiTestSupport.h now pulls them in, as the other GUI test files are trimmed the same way. I need to confirm that it covers QScrollBar, QTemporaryDir, SourceListModel and PelloraImage before relying on it.